Every benchmark program repeats its own copy of the "use the offscreen Qt platform unless QT_QPA_PLATFORM is already set" startup code, and one of them writes it differently. Make all of them share one behaviour, so that the default and the override stay consistent and are maintained in one place.

In this benchmark's main, two lines come before QApplication is built. If QT_QPA_PLATFORM is empty, they set it to "offscreen", so the run needs no display, and a value the user already set is kept. The sibling benchmarks carry the same two lines, and one of them uses a ternary qputenv that always writes the variable back. That copy behaves the same but reads differently, and copies like this tend to drift apart. So I'm moving the behaviour into a shared support header, BenchProgram.h, as vx5bench::DrawOffscreenUnlessAsked(), and calling it in each main. Another option is an environment default in the build system, but then a benchmark started by hand would no longer stay headless.

In this file I'm also putting the support includes in alphabetical order, with BenchStats.h now after BenchProgram.h. The call has to stay before QApplication is constructed, because the platform plugin is chosen at that point. Where a main tunes the heap first, such as with mallopt, that tuning stays ahead of the call. A check should confirm two things: an unset variable ends up as "offscreen", and a value the user set, such as "xcb", is left as it is.